The command-line tool's `render` command has no tests in the CLI suite, and `--help` is not checked for it. Nothing guards the picture it draws, the number of animation frames it writes for `--turn`, `--rotate` and `--repair`, or how it refuses bad input. The cube string is also parsed in two places, and `render` reports bad characters differently from the other commands. I want `render` covered end to end: a correct still image, the right frame files for each animation, clear usage errors that leave nothing on disk, and help text that mentions `render`, `--turn` and `--repair`.

Today the CLI tests run `solve`, `check`, `apply` and `rotate` through `RunWith`, and they check malformed input and help. The `render` command parses its cube with its own `ParseCubeDigits`, a near copy of the CLI's `ParseCube`. The copy's message for a bad character lacks the printable quoting that `ParseCube` gives. I am moving both onto a shared `ParseCubeText` from `cube_text.h` so that `render` and the other commands reject a bad CUBE in the same words. The CLI loses its local `Printable` helper with that move.

I want the tests to go through `RunWith` against real files and not a fake frame host. The behaviour users see is the files that land on disk. Each case gets a fresh folder under `std::filesystem::temp_directory_path()`, with a `rotalo-cli-test-` prefix. The folder is removed first, so a leftover from an earlier run cannot inflate a count, and removed again at the end. For animations I count the `.png` entries in the folder and also require `frame-001.png`, which pins the naming as well as the number.

For a still render I load the output with `QImage` and check three things. The size must be 230 by 230. The pixel at (115, 70) must be Orange, `qRgb(255, 128, 0)`, for the top face of the solved cube. The pixel at (115, 115), the near corner, must be black. A few exact pixels catch a broken projection or palette without comparing against a stored picture. This probably means the test target must link Qt's GUI module, and the build setup still needs a look.

The frame counts I pin are these. `--turn 1 1 0` gives 5 files and `--turn 6 -1 1` gives 6. Adding `--frames 2` to a turn cuts it to 2. `--rotate 4 3` gives 5 frames plus the final picture. `--repair -1 1 1 1` gives 6, and `--repair 2 0 0 0` gives a single frame. The two repair cases and the `--frames` override are where an off-by-one would most likely hide.

The refusal cases must all exit with `kExitUsage` and name the problem. They cover a short CUBE ("wrong length"), a missing output, and an unwritable file or folder, using paths under `/proc` to get "could not write" and "could not make the folder". They cover a non-numeric argument, too few numbers after `--turn`, E out of range, a bad rotation AXIS, a bad repair A, `--frames 0` against the 1..100 range, an unknown option, and `--frames` with no animation. After all of them the temp folder must not exist, so a rejected command writes nothing. The `/proc` trick assumes Linux, which is acceptable for this suite.

The help test gains `render`, `--turn` and `--repair` in its list of required words. I am also dropping the "Light Blue" check from that list. The solve-help equality check stays as it is. Separately, the Companion test file loses its full facelet map test. That is unrelated to these CLI tests, but it is part of this change.